The toolbar entry table only accepts plain function pointers as button commands, so a button can't carry per-entry state such as which rectangle kind to draw. It also has the slot-wrapping layout helper bundled in with the entry list, and it hardcodes "24 buttons". Rectangle-kind buttons should come from the kinds' table, and the layout logic should live on its own.

ToolbarEntry holds `void (*command)(App&)`, so every button's action must be a free function with no captured context. Once the rectangle tools come from rows of RECT_KINDS, the number of buttons follows that table and is no longer a fixed 24. A command may then need to capture a kind or tool reference, which a bare function pointer can't do. I'll switch the field to std::function<void(App&)>. Existing function-pointer initialisers still convert, so current entries should keep compiling. I'll also drop the fixed count from the comment.

This header also declares ButtonSlot, TOOLBAR_ROW_HEIGHT and toolbar_slots, which are pure layout arithmetic unrelated to the entry table. I'll move them into a model header, app/model/toolbar_layout.hpp, and include it here so existing callers still see the names. The slot-wrapping test leaves the toolbar test file. That test hardcodes the 2132-pixel width and the 24-button count, so it probably belongs beside the layout code with fixed widths rather than the live entries. Callers that test `command` against null still need a look.